The query evaluator keeps every query that compiles in its per-thread cache, even when running it then fails or selects something other than nodes. Queries built from settings or document values can vary without end, so each distinct failing query takes a cache slot it will never use well and pushes out the queries programs really repeat. Only queries that have actually run and returned nodes should be kept. The cache should also live on its own, apart from the evaluator, so that it can be reused and checked directly.

Today, `compile` builds a key from the sorted prefixes, a marker for `firstOnly` and the query text. It looks that key up in a thread-local `CompiledQueries` table and returns the hit if there is one. Otherwise it translates the query with `QueryTranslator::toXPath`, wraps it in `(...)[1]` when only the first node is wanted, and compiles it with `xmlXPathCtxtCompile`. It then stores the result straight away. The table clears itself completely once it reaches its maximum of 2048 entries. `evaluate` then runs the compiled query. It throws if `xmlXPathCompiledEval` returns nothing or if the result is not a node set.

The trouble is the order. A query goes into the cache as soon as it compiles, before anyone knows whether it runs. An expression that compiles but fails when evaluated, or that yields a number or string instead of nodes, is cached anyway. Every later call with the same key takes the compiled query from the cache and fails the same way again. Meanwhile the entry counts toward the limit, and reaching the limit throws away every useful entry at once. Callers now build queries from outside values, such as a transform path or a filter value that may hold quotes. That can probably produce many distinct keys, and some of them fail, so this waste is worth stopping.

I want `compile` to do only one thing: translate and compile, throwing when compilation fails. The lookup and the store move up into `evaluate`. There I compute the key with a small `cacheKey` helper, using the same format as now, so that `firstOnly` and the prefix set still tell entries apart. Then I ask the thread's cache. If there is a hit I use it; if not, I compile. After both error checks have passed, and only when the query was not already cached, I keep it. A query that throws at evaluation never reaches the store. I considered leaving the store inside `compile` and deleting the entry on failure, but that adds a path that has to remember to clean up. Storing after success is simpler.

The cache itself moves into its own header under `platform/xml/query`, with a `CompiledQueryCache::ofThisThread()` accessor. It needs to carry over the `find`/`keep` behaviour and per-thread scope of the local class it replaces. The `CompiledQuery` alias has to come from that header too, since this file still uses it. I still need to check that the bounding behaviour carries over unchanged. I also need to check that no other code reached the old static functions.

A few cases need care. When a cached query is found, it must not be stored again, which is why I test `!known`. The compiled query does not depend on the document, since prefixes are resolved at evaluation. So a cached entry is still valid against another document, provided it was cached under the same prefix set. Compile failures already throw before the store and never reached the cache in the old code either. That stays true.

The tests I want cover four things. First, a query that compiles but does not select nodes, such as a `count(...)` expression, throws every time and leaves the cache without an entry for its key. Second, a query that returns nodes is found in the cache on the next call, and calling it again gives the same nodes. Third, the first-only and all-nodes forms of one query are kept separately. Fourth, calls with different prefix sets do not share entries.